The conformance tests repeat small helpers in several files. The "hh:mm:ss" time formatter and the "which error number did this raise" check are each copied locally, and some tests still write out try/catch blocks or snprintf loops by hand. These should be defined once so every conformance test can share them, and the tests become shorter and consistent.

Today the editor placement test defines its own timeAt in an anonymous namespace. The typing model formats times inline with snprintf. The grid test has a private errorNumber that runs a callable and returns the ControlError number, or 0 when nothing is thrown. The text box test catches ControlError by hand. I want both helpers defined once in the shared conformance header, next to PlatformTest, as inline functions because the header is included by many translation units. That means the header also needs cstdio for snprintf and functional for std::function.

Once the helpers are in the header, the local copies must go, or they would collide. The grid test's errorNumber sits in an anonymous namespace inside the same namespace, so calls to it would probably become ambiguous. The typing model can then call timeAt(3600 + 60 * i), which gives the same 09:mm:00 times as before. The text box check becomes a single EXPECT_EQ. One thing is lost: its FAIL message when no error is raised. Instead the check now sees 0 against the expected number, which still fails. The existing tests should go on passing unchanged.